When the event log can't be written, for example because the disk is full, a log write throws and the monitoring pass aborts. Hosts go unchecked, and results are never shown, published or notified. Monitoring should carry on whatever the log's state. The user should be told of the failure once per pass, and told again when a line is written once more.

Today the pass calls log_->WriteInfo, WriteError, WriteSuccess and WriteWarning straight from CheckNowButtonClick, LoopTimerTimer, CheckPool and RecordHost. An ELogWriteError therefore escapes into the pass. In CheckPool the "Checking …" line sits inside the per-host try, so a log failure probably gets counted as that host failing. The end-of-pass summary lines and the certificate warning have no guard, so they can cut the pass short before FinishPass runs and the commands are re-enabled. I'll send every pass line through one helper that takes the tKvolog member to call, so each existing call site keeps its own severity. The helper catches the write error and keeps only the first message of the pass. Reporting that message at the end of CheckPool and in EndPass gives one notice per pass instead of one per line. A logFailing_ flag remembers that the view was told, so the first line that later writes cleanly calls LogWritten. MainView needs ShowLogFailure for this. The helper also skips when log_ is null.

A test should give the controller a log that throws and check several things. Every host should still be checked and its outcome recorded. ShowLogFailure should be called exactly once with the first error. A later successful write should call LogWritten once.